Header values read from received messages can contain line breaks or other control characters once their encoded words are decoded. A header field should come back as a single clean line, so callers that display or store it never see embedded newlines, tabs or other control bytes.

Right now FieldValue takes whatever g_mime_object_get_header returns and only trims the ends. That value appears to already be decoded, so an encoded word such as a base64 or quoted-printable Subject can carry CR, LF, tab or other control bytes into the middle of the result. Trimming does nothing about those, so a supposedly one-line field can come back split across lines or with stray controls in it.

I'll map every byte below 0x20, and DEL (0x7f), to a space, then trim. Replacing rather than deleting keeps word boundaries intact. I build the QByteArray straight from the pointer, since a null pointer probably gives an empty array, which keeps the missing-header case the same. Bytes of 0x80 and above, the UTF-8 multibyte sequences, are left alone. Tests should check that an encoded word decoding to embedded CRLF or a tab comes back as spaces, that leading and trailing controls end up trimmed, and that an absent header still returns an empty value.